The tape shaper's block and drive-ramp forms are slower than they should be. Each segment's target still pays for an exponential of its own, on top of the one inside each sample's log cosh. Only a few samples per block fall on a turning point and carry a second segment, yet every sample pays for it: full-length columns are filled and scattered, and every sample is averaged over two weighted segments. The forms should get faster and use less lane work memory. They must stay within 1e-10 of the per-sample segment maths and within -120 dB of the sample form over every kind of step.

Today segmentsOf finds phi for each segment, forms at = a + phi d, and takes exp2OfNegative of -2|at| to build the target tanh. The caller has already computed exp(-2|v|) inside logCosh for the segment's end b, and then throws it away. I want to split logCosh so the exponential is passed in. Callers then keep it in an exps column, in its own loop, which also shortens the log cosh's long dependency chain. The gathered turning points get their own exponential the same way and it flows through expFrom into expEnd. The target then becomes tanh(b - z) with z = (1 - phi) d, using the addition formula from tanh b and tanh z. Both sides are multiplied by 1 + t, so tanh b never needs its own division: it is copysign(1 - t, b).

The reason this holds up is that z stays small. |z| = scale (1 - x/(exp x - 1)) stays below the scale, at most 0.24, so an odd tanh series to z^13 in Estrin's form is accurate to about 1.5e-12. The denominator also stays at least 0.76 (1 + t). I compute 1 - phi directly rather than phi. Up to x = 1/2 it is one half less a short series, and above that 1/x - k/e from the shared reciprocal, clamped to [0, 1/2]. Short steps where x e is zero or tiny still give junk from the division that goes unused. With d = 0, z is 0. With b = 0 and t = 1, tb is 0 with either sign. I also break the body into three passes (keep, the reciprocals and z, then the target), so several segments' chains overlap instead of one long serial chain.

The second change is sparsity. At present secondKeep and secondDrive are filled with 1 and 0 across the stretch. Five second-segment columns are scattered, and keeps and drives are recombined for every sample. Middles are then built for all of them, and saturatedSignal makes two weighted stateTermOf calls for each. Instead, I fold each split's second segment straight into first.keep and first.drive, after saving the first segment's own keep and drive in small gathered columns. That way the magnetisation recursion reads one keep and one drive per sample. saturatedSignal treats every sample as one segment, and afterwards the split samples alone are redone with both weighted halves and their middle.

That sparse fix-up reads per-stretch gathered columns: places, the first segment's keep and drive, and the second columns, plus a stored split count. Because segments for the next stretch overwrite them, the stretch loop must saturate the earlier stretch before computing the next one's segments. Today the order is the other way round. I need to confirm the saturate range really is the stretch whose gathered columns are still live. Each sample has at most one split, so the stretch-sized buffers remain large enough.

Memory shrinks as well. Eight full-length columns go away, and one n + 2 column and one n column are added. Four stretch-sized columns are added too: the exponentials from and to, and the saved first keep and drive. The header's laneWorkSize has to match this exactly, or take will run past the buffer, so I will recount it against the new Columns layout.

The tests should push the new forms across every regime, not just the branchy signal. That means a folded triangle whose step grows geometrically from 1e-6 to 2, crossing x = 1/2 and reaching the longest steps where z is largest. It also needs a turning point at every sample, over a sweep of sizes, so that every sample takes the split path, followed by a run of exact zeros. Both the single-channel bound test and the two-channel test should use this signal.